The list of video containers lives in several places that must agree by hand. The video cleaner has its own string of FFmpeg demuxer names for the whitelist, its own extension-to-muxer table, and its own fallback to MP4. The dispatcher, the refusal message and the desktop files each keep separate lists too. When a format is added or renamed in one place, the others drift. We want one description of every supported format, with the video cleaner's whitelist and output container taken from it, so the lists cannot disagree. The cleaner's behaviour must stay the same.

Today the video cleaner hard-codes `DEMUXERS` as "mov,mp4,m4a,3gp,3g2,mj2,matroska,webm,avi". It passes that string to both ffprobe and ffmpeg through `-format_whitelist`. It picks the output container in two steps. First it reduces `ext` to a `kind`: the extension itself if `VIDEO_EXTS` contains it, otherwise "mp4". Then `muxer_for` looks the kind up in a small table (m4a and m4v map to "ipod", mkv to "matroska", and so on), again falling back to "mp4". So the set of video formats is spelled out twice in this file alone, next to `VIDEO_EXTS` elsewhere. Any new container needs matching edits in each place, and nothing checks that they agree.

A registry of file formats is being introduced. It holds one entry per format, with family, rank, extensions, MIME types, content test and, for video, the FFmpeg `demuxer` and `muxer` fields. It exposes `video_demuxers()`, which joins the demuxers with commas, and `video_muxer(ext)`, which returns MP4's muxer when `ext` names no video format. That is exactly what this file needs, so I'll delete `muxer_for` and the `kind` step and call `video_muxer(ext)` once. I'll also replace the constant with the registry's list. I could keep `DEMUXERS` as a literal and only move the muxer table, but then the whitelist would still drift from the formats the dispatcher accepts by content or name. That drift is the whole point of the work.

`video_demuxers()` builds a `std::string`, and the whitelist is used once per probe and once per strip. Rather than rebuild it each time, I'll wrap it in a small `demuxers()` helper that returns a reference to a function-local static built on first use. Initialisation is thread-safe, and the argument vectors accept a string where they took a `char const*` before. I need to confirm the process argument list converts a `std::string const&` and a `std::string` (`muxer`) the same way it converted the literals. The comments on the whitelist lines stay as they are.

A quieter consolidation goes along with this. The end of `strip_video` built its removed list by hand, substituting "(no metadata found)" when the probe found no labels. The shared `report_of(type, removed, placeholder)` now does that, so I'll call it with "video", `probe.labels` and the same placeholder. The report should come out identical. I should check that `report_of` really lists the placeholder only when `removed` is empty, as its comment says.

The edge cases sit in the registry data, not here. The demuxer list must keep all nine names, including mj2 and 3g2, which have no extension of their own in the old muxer table. The registry must therefore allow one FFmpeg demuxer string per entry that already names several formats, the way "mov,mp4,m4a,3gp,3g2,mj2" does. Duplicates across entries would be harmless to FFmpeg but worth avoiding. For muxers, m4a and m4v must still map to "ipod", mkv to "matroska", and an unknown or empty extension must still give "mp4". Otherwise a file detected as video by content, say an EBML header under an odd name, would get a different container than before.

Tests should fix `video_demuxers()` to the current set of names and fix `video_muxer` for each extension in the old table plus an unknown one. A round-trip test should strip a sample of each container and confirm the copy is produced. It should also confirm that a non-whitelisted input, such as a playlist renamed .avi, is still refused with the unsupported-video message.